Choosing the price list from the launcher menu only shows a box saying "The price list cannot be printed in this version." Users need the real report. It should list every product from the price table, ordered by licence type and then theme, under a heading and followed by an order form. It should show progress with a working Cancel, then open the previewer with the option to print. A long run must not look frozen. The printer's own copies setting must be the same after the run as before it. No page files should be left on disk.

Right now `menus::Htmlreport` does nothing but call `wdrt::Message` with a "cannot be printed in this version" notice. That was fine while the report engine and previewer were missing. They are now used by the book printing run, so the price list can be built the same way. The report layout is expected to come from `PriceListReport()`, with a heading band, a detail band and an order form band. The table comes from `PricesDefinition()`, and I read it through a `KeyedView` on `PRI:LICTYPEKEY` to get licence type, then theme.

The book print run already has the pattern I need: a progress window, a timer that prints a batch of records per event, the cancel questions, the preview and then printing. It does the progress percentage, the two cancel prompts and the "nothing to preview" note inline. I could copy that into the price list, but then two report procedures would carry the same prompts and thermometer logic. Instead I'll move those steps into shared printing helpers: a progress object, a cancel question that returns KeepGoing, OneAtATime, Cancelled or PreviewPartial, a nothing-to-preview call, and a preview-then-print call driven by a small description of how to call the previewer. Both runs then use them. `CheckOpen` and `StandardWarning` also have to leave the books-only folder so the launcher can include them, and the book run's includes change to match. The price list opens the previewer at zoom 100 and fit-width, with text export hidden. The book run keeps zoom 50 and option 8.

The run itself is a `WindowController` subclass with its own `KeyedFile`. The menu may start a second run while one is still open, so a shared file object is not an option. Before the loop I store the printer's copies count and force it to 1. On an open-window event I read the first product. If the table is empty I stop with a cancelled response and never open the report. Otherwise I open it, fix the copies to match the printer, print the heading and start the timer. Each timer tick turns a spinner character and prints up to 25 detail lines. It stops when the view runs out. A read error other than no-more-records raises the retrieval warning. The detail fields need formatting: the price as units and two-digit cents, the number of books as a plain integer, `LICTYPE` and `WEBSITE` read as C strings, and the other text fields trimmed of trailing blanks and nulls.

Cancel follows the shared answers. A partial preview stops with a completed response. A cancel stops with a cancelled one. The one-at-a-time choice drops the batch size to 1 and carries on. Esc is turned into a press of the Cancel button.

Once the window closes, the order form is printed whenever the report was opened, however the run ended. Then either the previewer runs with the saved copies, or the nothing-to-preview note appears. After that I close the report, the queue, the view and the file. I set `GlobalResponse`, point help back at bookhelp.hlp, unlink every page file the queue named, and put back the printer's own copies count.

Tests should check the following. Products come out in descending licence type and then theme, one detail line each, between the heading and the order form. An empty table gives the nothing-to-preview note and no order form. Cancel before any page exists makes nothing, and a partial preview contains only what was made. The page files are gone afterwards. The printer's copies count matches its value before the run. The book run should behave exactly as it did before the shared helpers.